When the simulated EEPROM's write handler cannot keep the memory (for example, the backing file cannot be saved), the write is refused silently. The user only sees an unacknowledged write. They should also be told why the memory could not be kept, in words they can act on.

Today the write handler returns a bool. When it returns false, Eeprom24LC::write copies m_pageBefore back over the page and returns false. Any explanation the handler had is lost. I want the handler to return a string instead: empty when the memory is kept, otherwise the reason in words for the user. I'll store that reason in m_refusal and expose it through a refusal() override. The override implies the bus device interface declares refusal(), which probably needs adding or checking there. Whoever reports a refused write on the bus still needs a look so it actually shows the text.

I clear m_refusal at the top of write(), before refuse() runs. That way a write refused for being busy, dead or cut reports an empty reason rather than a stale one from an earlier write. Every existing handler now has to return a string instead of a bool.

Tests should pin down three things. A handler's message comes back from refusal() and the page is restored. A later successful write leaves refusal() empty. A busy refusal right after a handler refusal also leaves it empty.